The Python map types can't be pickled or deep-copied, don't support the `copy` module's `__copy__`, don't expose a module `__version__`, and `sys.getsizeof` ignores the tables they allocate. We want them to behave like ordinary Python containers, and we want `getsizeof` to report their real memory footprint.

For the funnel map, `sys.getsizeof` currently sees only the object header, but the map owns heap memory behind `shape_`. That memory is the `levels` vector, one `RawTable` per part (reachable through `part(i)` up to `part_count()`), and, when `group_summaries` is set, the primary's per-group `TagSummary` array. I'll add a const `memory_bytes()` that sums these, so the Python layer's `__sizeof__` can add it to the object size. I count the level array by its capacity, not its size, because capacity is what was actually reserved. I take each table's figure from `RawTable::allocated_bytes()`, so the alignment-padded block size is computed in one place. A table with no allocation counts as zero. The elastic map gets the same method over its own layout, so `__sizeof__` can call it on either table type.

A test should check that `getsizeof` of a funnel map grows with capacity, and that it exceeds the bare object size. It should also check that a copied map reports the same figure as the original. Pickling, `__deepcopy__` and `__version__` belong to the Python bindings and need their own round-trip tests.